The progress line prints the file name exactly as the server sent it. A name with an escape sequence, a bell or a C1 control can change the terminal's title, clear the screen or garble the line. Control characters in the name should show as blanks.

Right now `progressText` takes `progress.file.view()` as it is, measures it with `displayWidth` and shortens it from the front. Any control unit passes straight to the terminal. The table output already has a guard for this, a private `oneLine` helper. But it only blanks tab, `\n` and `\r`, so an ESC in a module name also reaches standard output there. Instead of writing a second filter, I'll widen that helper so it blanks every control unit (below 0x20, DEL, and 0x80–0x9F). I'll move it out of the anonymous namespace and declare it in the table header so `ProgressLine` can call it. Then both outputs follow the same rule.

Surrogate halves sit above 0x9F, so CJK and other wide text is left alone. The cleaning has to happen before the width is measured and the name is cut, so the blanks count toward the room. A progress test should check a name with ESC, BEL and the single-unit CSI 0x9B. The table test also changes: ESC becomes one blank, and `\r\n` becomes two.